After an optimize run, the only outputs today are the console summary, the report sections and an optional plan JSON. Nothing is written in a form the people at the saw can work from. I want optimize to be able to write shop-floor output as well, such as cut lists, with lengths shown the way operators read them: the current unit and precision, plus the unit label. It should be switched on by command-line options. Bad combinations of those options should be refused before any optimization runs, just as a bad section list is refused now.

The optimize command parses its arguments into OPTIMIZE_OPTIONS. Options it does not recognise that start with "--" raise a usage error. After parsing, JobReportSections validates the section list up front. The run then prints a summary and writes the plan JSON if asked. If updateInventory is set, it updates inventory last. This file also has a local LengthWithUnit helper that formats a length as plain text plus a space and the unit label. Shop-floor output needs that exact formatting, so a file-local copy is the wrong place for it.

I move LengthWithUnit into the report page module, documented as the shop-floor length form, and drop the local copy. This file then picks it up through report/report_page.h. The shop-floor options belong in a separate cli module with three parts: a SHOP_FLOOR_OPTIONS struct, a ParseShopFloorOption hook that claims its arguments, and CheckShopFloorOptions for validation. That keeps optimize's parser short and lets other commands reuse them. The hook goes before the generic "--" catch-all, or its flags would be refused as unknown. The check runs right after JobReportSections, so misuse fails before any work starts. WriteShopFloorOutput runs after the plan JSON and before UpdateInventory, so it describes the plan before stock changes. I still need to confirm the writer doesn't depend on inventory state.

Other callers of LengthWithUnit, such as PrintSummary, should see no change in output. Tests should check four things. Shop-floor flags are accepted and not reported as unknown. An invalid combination fails at parse time. With no shop-floor flags, optimize behaves exactly as it does now. A written cut list shows lengths like "1180.5 mm" in the configured unit.